The main window's pipeline calls pass bare magic numbers. applyOperation takes 1 or 0, layoutViews, drawViews and clearViews take 0, 1 or 99, and the resize sync takes 1 or 2. At the call sites these numbers say nothing about intent. operationCode also hides whether it only reads the current choice or writes it into an engine. Callers should be able to say "preview", "main view" or "both views" by name, and it should be clear which calls change state.

Right now every refresh path (file open, undo, showCurrentImage, FormResize, refreshMainView, and every trackbar and radio-group handler) makes a call like layoutViews(99), drawViews(0) or applyOperation(1). A reader has to remember that 1 means preview, 0 means commit, 0 means the main view, 1 means the sample and 99 means both. operationCode() is a non-const int function, and the declarations don't say whether it only returns the code or also stores it into filterType or the transform's shapeType. viewPreviewWanted hardcodes page >= 0 && page <= 2 to mean "a colour/filter page".

I'll add small unscoped enums inside TmainForm whose values match today's numbers exactly: operationMode (commitMode 0, previewMode 1), viewChoice (mainView 0, sampleView 1, bothViews 99) and magnificationKind (verticalKind 1, horizontalKind 2). That way any arithmetic or comparison on those values elsewhere probably still holds. I'm choosing enums with fixed values over a rewrite of the dispatch because it keeps behaviour identical.

applyOperation, layoutViews, drawViews and clearViews will take the enum types, so every caller, including the tests, has to switch to the names. magnificationSync still takes int for now. I'll make operationCode() const and read-only, and split the writing into selectOperation(). operationTabs and operationRadioGroup will pull the page and radio lookups out, using a new operationpages.h header that also gives isFilterPage for viewPreviewWanted.

Tests should pin down that layoutViews(sampleView) and drawViews(mainView) behave as 1 and 0 did. They should also check that isFilterPage holds for exactly the pages 0 through 2 that the old check accepted.